Opening the name dialog and pressing "Ok" without editing should leave the wheel's name as it is. Today the name is replaced by whatever the edit field returns. For a very long name, or one with characters that do not survive a round trip through the field, that text can differ from the stored name, so an untouched name gets cut or altered and is saved that way.

Right now OpenNameDialog fills NameEdit with currentName, and AcceptNameDialog copies tk.Text(NameEdit) straight into config.Type. That assumes the field gives back exactly what it was given. It probably does not in every case. A huge name is likely shortened for display, and 8-bit text may not read back byte for byte. So a plain Ok can quietly damage the name, and the damaged name is then written to the settings file. Comparing the field against config.Type at accept time is not enough, because the two can differ even when the user typed nothing. What I need to compare against is what the field showed when the dialog opened.

So OpenNameDialog will return tk.Text(NameEdit) right after filling it. The caller keeps that value, and AcceptNameDialog takes it as shownName. It writes config.Type only if the current text differs from it. The status field is still refreshed from config.Type, and the dialog still closes. The menu handler has to store the returned value, and the dialog dispatcher has to pass it in. One edge case remains: if the user edits the text and then restores it exactly, that counts as no change, which is fine. Tests should pin down three things. A very long name must survive Ok whole. Latin-1 bytes loaded from the settings file must be written back unchanged after an untouched Ok. A real edit must still replace the name.